The class that every HTTP request in the system goes through (Google Calendar API, Google OAuth, the cloud database service) is called TCloudBase and lives in net/CloudBase.h, along with its options struct TCloudOptions. That name suggests a cloud-storage base class rather than what the component is: a plain HTTPS request helper with fixed TLS verification. Callers and tests should refer to it by a name that says what it does, and its behaviour must stay exactly the same.

Today TCloudBase takes a TCloudOptions (connect timeout, total timeout, optional caFile) and offers HttpsGet, HttpsPost, HttpsPatch, HttpsDelete and HttpPost, all going through perform. The name is misleading because the class has nothing cloud-specific about it. I am renaming the class to HttpsRequest, the options struct to HttpsRequestOptions, and the header to net/HttpsRequest.h, with the source moved to match. I am not touching signatures, defaults or behaviour. TCoreCloudHeaders, THTTPCommand, TransportError and the URL helpers keep their names for now. Renaming them as well would spread the change much wider, and this step only needs to fix the name of the main type.

In this TLS test file the only edits are the include, the return type and local variable of trusting(), and the client declarations. What each case checks stays exactly as it is: a trusted certificate is accepted, an unknown authority is refused, and a host-name mismatch raises TransportError. Those unchanged tests are what pins down that nothing moved but the names. The wire tests need the same treatment, and I will rename their suite from CloudBaseWire to HttpsRequestWire so it matches. The header comment that mentions TCloudOptions::caFile must be updated too. Every other user of TCloudBase elsewhere in the project, plus the build files that list CloudBase sources, still needs a search so the build does not break.